The multiband compressor shapes every band and lane's plain-mix block with its own call, and each call picks the vector width again. I want a batch of such blocks shaped together with a single width choice, so that per-block dispatch overhead goes away on the audio thread.

Right now VrelConsoleVcaShaper::shapePlainMixBlock handles one block. It builds MixedSamples from low, filtered, detail and weight, then shapes them, and the width choice is made inside that single call. shapeBands in the multiband compressor calls it once per band and lane, so it checks wideVectorsAvailable again for every block and, where that reports AVX2, crosses into the AVX2 region again for every block. I plan to add a batch entry point, shapePlainMixBlocks, which takes an array of jobs plus one shared weight and length n. Each job is a struct that holds that block's pointers and its lowCrest flag, with P and V passed by address, because a reference member would not work in an array that gets filled in later. Weight and n stay outside the job since every band in one call uses the same values.

shapePlainMixBlock should then become a one-job call into the batch version, so both paths go through the same code. Each job has to leave P and V exactly as the single-block call does, and that includes setting them to 1 when the shaper reports so. Edge cases are count of 0 and n of 0. The edge blend in the compressor needs the same batching. A test should check that batched output, y, P and V, matches separate calls bit for bit on both the wide path and the 4-lane path.